The test that runs the bench under a 16 KiB stack limit is flaky. At that limit the dynamic loader itself sometimes fails to start the program, before main and before any output. That is a loader limitation, not a bench bug, so the test fails for the wrong reason. The test should tolerate such failed starts while still catching any real crash once the bench is running.

Today ASmallStackLimitDoesNotKillTheBench runs the bench once with RLIMIT_STACK set to 16 * 1024 and expects no signal and exit status 0. At that limit the loader cannot always set up the process, so some starts die with a signal before main runs. The test then blames the bench for a failure it has nothing to do with. Raising the limit would weaken the test, because the point is that the run and its jobs get their own stacks whatever limit the process starts under. Skipping on any signal would hide real crashes.

So I retry, up to 10 attempts. An attempt that ends in a signal with both stdout and stderr empty is treated as a loader failure and tried again. Any other outcome is checked with the same signal and exit-status expectations as before. The signal message now says "after starting" to mark the difference. A counter stops the loop after the first real run and asserts exactly one run completed, so ten dead starts still fail the test. One edge case remains: a crash in main before the bench writes anything would look like a loader failure. Ten such starts in a row would still fail the final check, though. I extend the comment to explain the retry.